The example generator makes no seed files for the DER form of entitlements, which codesign writes beside the XML form and which the platform enforces. The DER reader therefore has no sample inputs to start from. I want seed inputs that look like real entitlement sets. These should include an empty set, a hardened-runtime set, and one set that nests every kind of value, so the reader is exercised on realistic data.

The generator's main runs a list of seed groups: bundle seeds, whole-app seeds and RTF seeds. Each group writes named files through save under a category. None of them produce DER entitlements. The fixtures already offer derEntitlements, which turns a plist dictionary into DER, and the tests use it. The simplest route is to write each set as XML, parse it with varko::plist::parse, and hand the dictionary to derEntitlements. Hand-building bytes would be harder to read and easier to get wrong. This means the file needs the plist header. I add a derSeeds group and call it last in main, after rtfSeeds.

I choose sets to cover the cases the reader must handle. The first is an empty dict. The second is hardened-runtime booleans, both true and false, like a Developer ID app holds. The third nests everything: strings, arrays of strings, a nested dict, a negative integer (-129, probably chosen to cross a one-byte boundary), the largest 64-bit integer, and an array holding an array holding an empty dict. The lambda dereferences the parse result without checking it, so a typo in the XML would crash the generator instead of silently writing a bad seed. I accept that here. A test only needs to confirm that each seed decodes to the dictionary it was built from.